The rule for preparing samples for a model's light normalisation is written out in several places. The loader, the tuner, evaluate and the frame cutter each check for Tan-Triggs separately, and they can drift apart. I want one place that says how samples are prepared for a given light, and every caller should use it. The std::function signature for a per-sample change is also spelled out repeatedly and should be named once.

Today each caller decides on its own how to prepare samples for a model's light normalisation. TrainingPipeline::load, tune, runEvaluate and samplesOf each compare the light with LightNormalisation::TanTriggs and then either call TanTriggsSamples::normalised or plug in normalisedSample. The full std::function<cv::Mat(const cv::Mat&)> type is repeated in SampleSet::changed, TuningOptions::prepare and LightSelection::Prepare. In SampleSet itself, append and changed both carry the same snippet that turns person(k) into a name, returning an empty string for a negative index.

I'll give the function type one name on SampleSet and replace normalised with a function that maps a light to a change. For Tan-Triggs it returns normalisedSample, and for faces as cut it returns an empty change. That fits because changed already returns *this for an empty change. samplesOf must still skip empty frames and must check that prepare is non-empty. The duplicated name lookup becomes a private helper. A test should confirm that changed keeps persons and sources, including samples with no identity, and that an empty change leaves the set unchanged.